In the autorun player, the file actions attached to page elements do nothing. A "copy file" action copies nothing, and a "show image" action displays no picture. Authors expect these two actions to work. Paths should resolve against the project folder. Media and slide-show launches can stay inert for now, since their playback objects don't exist yet.

Right now the host's RunFileAction override just returns false for every kind, and a comment says it waits on the full-screen windows and the copy runner. Those now exist in the file-action and launch-form modules, so I can dispatch on the kind byte. I cast it to model::TAuActionKind. CopyFile goes to RunCopyFile with the raw parameter and the project folder from Startup().projectFolder. ShowImage joins the folder and parameter with JoinActionPath and calls ShowImageFullScreen. An empty parameter returns false, so we never try to show the bare folder. LaunchMedia, LaunchSlideShow and any unknown value fall to the default and return false, which keeps today's behaviour for them.

One catch: windows.h defines CopyFile as a macro, which would mangle the enumerator name. I'll #undef it after the include. Anything later in this file that needs the Win32 CopyFile would have to call CopyFileA or CopyFileW directly. A test should check three things: CopyFile and ShowImage reach their handlers with folder-relative paths, an empty image parameter returns false, and the unsupported kinds return false.